Extensions cannot register content scripts at run time: scripting.registerContentScripts, getRegisteredContentScripts, updateContentScripts and unregisterContentScripts are rejected as not supported. Extensions that inject only through these calls do nothing. Registered scripts should run next to the manifest's, including in the page's own world.

Today a context's state holds only the manifest's content-script sources (files), the content-world bridge source and the shim. The installer walks context.extension().content_scripts() alone, so nothing can add an entry after load. I give ContextState a vector of registered ContentScript entries, already cut to host permissions, plus their file texts keyed by path. The installer then takes manifest entries first and registered ones after, each paired with its own file map. I also declare refresh_content_scripts(Context&) so the API layer can push a new set to every view's content manager. Rebuilding in place leaves documents that have already run untouched; a change applies from each view's next document. That seems an honest limit and cheaper than reloading tabs.

ContentScript needs a main_world flag. Main-world entries with no CSS need no bridge, and the frame helpers need a way to evaluate text in the page's context. Tests should check that registered scripts run after manifest ones, and that updating or unregistering takes effect only on the next navigation. They should also check that matches outside host permissions never inject, and that registrations come back when the extension loads again.